When a script starts a transaction without a mid, no transaction log file is opened, so the missing-mid error never gets written anywhere. A missing mid should still get a log file so that the field check can report it. An empty type should still produce no log.

Today `IsSafeNamePart` rejects an empty part as well as anything containing a slash, a backslash, a NUL or "..". `TransactionLogPath` applies it to both `type` and `mid` and returns an empty string when either fails. An empty path probably means no log is opened, so a transaction with an empty mid runs without a log. The later field check that should complain about the missing mid then has nowhere to write.

I'll drop the emptiness test from `IsSafeNamePart` so it only guards against escaping the directory or truncating the name. I'll put an explicit `type.empty()` test in `TransactionLogPath`, because a type-less name isn't meaningful. I'll also add a comment saying why mid is allowed to be empty. I still need to check whether `IsSafeNamePart` has other callers in this file that relied on it rejecting empty input. With an empty mid the file name becomes "ORV<type>__<date>.log", with a doubled underscore, which is acceptable.

Tests should pin down that an empty mid gives that doubled-underscore path under "log/", and that an empty type gives an empty result. They should also confirm that a mid or type containing "/", "\\", NUL or ".." is still refused.